The Linux workspace spots application launches and quits by reading the whole /proc listing and resolving it against desktop entries every two seconds on the main queue, while the notification centre has observers. That work blocks the main thread, and it grows with the number of processes and entries. We want the look to run in the background, with only the resulting launch and termination notifications posted on the main queue. A slow look must not pile up behind the next timer tick, and a look still running must not outlast the workspace unsafely. Existing notification behaviour stays as it is.

Today LinuxWorkspace owns a ProcessTable, an ApplicationCatalog and a set of listed pids, all behind tableMutex_, plus an optional lastSeen_ list. On each timer tick, poll() calls currentApplications(). That refreshes the catalog and the table and builds the list of running applications. poll() then compares the result with lastSeen_ and posts a termination or launch for each difference. All of it runs on the main thread. The table's refresh also reads each known process's exe link, and it re-reads processes the caller watches, so the cost grows with every process the user runs.

I want to move the look onto the background queue. The simplest form would keep the members and dispatch poll's body, but the members belong to the workspace. A look in flight could then touch a destroyed object. Instead I gather the look state into a nested Looker, held by shared_ptr so the background task can keep it alive. The Looker has its own mutex, because applications() can still be asked for from any thread. Its inFlight atomic lets poll() skip a tick while the last look is still running. A Lifetime member guards the hop back to the main queue, so post() runs only while the workspace exists. The learnAfresh_ flag replaces the optional lastSeen_: the first look after polling starts only records what runs and posts nothing. Only an ApplicationChanges value crosses back, and post() turns it into notifications.

To make the background look cheap, I change Settings to take a shared ProcFolder instead of a procRoot string. Tests can then supply a fake folder, and the Looker can share one folder across threads. ProcessTable changes along with it. It now reports whether anything appeared, vanished or changed program, and it tracks inodes and re-reads a process once more if that process was caught between fork and exec. The look also needs a generation counter, so an unchanged look returns nothing without comparing lists. The resolver is split into a per-process applicationOfProcess. defaultSettings reads its own start time through LinuxProcFolder.

Tests should pin several behaviours. The first look posts nothing. A launch and a quit each post exactly once, on the main queue. A tick that arrives while a look is in flight starts no second look. Destroying the workspace mid-look neither crashes nor posts. Finally, a reused pid with the same program still reads as a termination plus a launch.